World-to-pixel conversion on the surface saturates huge or infinite coordinates to the int extremes. Drawing code then adds sizes and offsets to those pixels, so a part far off the view overflows int. Conversions should saturate well inside int range, leaving headroom, for absolute and length conversions alike.

Today MMToPixelX and MMToPixelY pass the scaled value straight to Round. The test pins that 1e300 gives INT_MAX, -1e300 gives INT_MIN, and NaN gives 0. A value pinned at INT_MAX is correct on its own. The trouble is that the parts' drawing adds widths, offsets and differences to it, and that overflows. I could harden every caller, but that spreads the fix across all the drawing code and is easy to miss in one place. A single saturation bound in the conversion, far beyond any screen yet with ample room below INT_MAX, fixes it in one spot. I'll expose it on TMMSurface as 1 << 29 so tests and callers can refer to it.

I'll wrap both branches of each conversion in a helper that clamps the double to ±PixelReach before Round. A NaN fails both comparisons in std::clamp, passes through, and still rounds to 0, which the existing NaN expectation keeps pinned. The test should assert ±PixelReach for huge values and for infinity, including the Y axis where the sign flips. It should also cover the non-absolute length case, which the old test never covered. Dropping the climits include follows.